Besides the TDM switch, the board's "/dev/hal" device also selects the TDM buses' clock source and gives access to the BRI line interfaces' registers over SPI. The shared header that declares the device's request words and record layouts covers only the switch today, so the server and the simulated board cannot agree on those requests. Define them, along with their record sizes and port range, so both sides use the same words and layouts.

Right now the header holds only the four switch words, built with Ioc::iowr on 'M', plus the connect, channel and channel/value record sizes. The clock select and the SPI register read and write share the same device, but none of them has a defined word or record. I want them in this header, next to the switch words, so the server and the simulation build the same request numbers. The clock select writes only, so it uses Ioc::iow('C', 1, 4) with a 4-byte record holding an int32 source. The register requests use iowr('B', 3, 3) for reads and iowr('B', 4, 3) for writes, each with a 3-byte record of port, register and value. A read returns the register's value as the request's result, not through the record, and the caller presets the value byte to 255. I'll document this format at the top, along with the rule that a "/dev/hal" without SPI answers register requests with ENODEV. I'll also fix the port count at 8.

On the simulated side, the hal dispatcher has to accept the three new words and check that a record is present. It rejects a bad port or clock source with EINVAL, rejects register requests with ENODEV when SPI is absent, and counts each accepted request. Tests should pin the word values given in the comments, the record sizes, ENODEV when SPI is absent, EINVAL for an out-of-range port or source, and that a read returns the value that was written.